When SACK is negotiated, loss recovery still wastes sends and time. After a retransmission time-out the sender resends data the peer has already SACKed. A repair that is itself lost is only noticed when the time-out fires. Outside SACK, a NewReno partial ACK should send the next hole straight away, and limited transmit should be supported. The sender should resend only what the peer lacks, spot lost repairs by elapsed time as RACK (RFC 8985) does, and manage recovery by the in-flight estimate of RFC 6675. This cuts needless retransmissions and stalls on lossy paths.

Today `holes_from` returns 0 whenever the scoreboard is empty. Otherwise it counts only the unSACKed gaps below the highest SACKed byte. `retransmit_hole` loops only while the scoreboard is non-empty and stops at that same highest SACKed byte. So after a time-out with SACK on, nothing past the last SACK block counts as lost. Recovery then probably falls back to resending forward from `snd_una_`, which sends SACKed segments again. A lost repair of the first missing segment has no detector except the RTO with its back-off, which is what turns one extra loss into a long stall.

I will keep the scoreboard across a time-out instead of clearing it. An `rto_recovery_` flag moves a single "lost edge" from the highest SACKed byte to `snd_max_`. `holes_from` and `retransmit_hole` then both count and repair up to `lost_edge()`, and they skip SACKed ranges the same way they do now. The other option was a separate go-back-N path for the time-out case. That would duplicate the hole walk, and it is exactly what resends SACKed data.

Lost repairs I detect by time, not by counting. `send_data` records when each new segment first went out in a deque of (end, time) pairs. The deque is capped at 4096 entries, dropping the oldest first. It also notes when the segment at `snd_una_` is resent and resets `head_tries_` when that sequence changes. `rtx_mark_` holds `snd_max_` at the moment of a repair, so that SACKs for data well beyond it, with the repair still missing, mean the repair was lost. `head_deadline` gives nothing in four cases: without SACK, without an RTT estimate, with nothing in flight, or when the head has zero length. Outside recovery it also gives nothing unless data is SACKed and `snd_una_` is not below `recover_`. `head_len` is clipped to the first SACK block.

The edge cases are these. A hole can consist only of the FIN, so a zero-length send must still go out, and `rtx_next_` must step past it. With the edge at `snd_max_`, data beyond `data_end()` cannot be sent. Pulling recovery entry into `enter_recovery` keeps the dup-ACK and time-based entries consistent. The tests should fix two things. After a time-out, exactly segments 0, 1 and 6 go again when the rest are SACKed. Without SACK, a partial ACK at segment 5 resends 5 first.